Secondary text, meaning captions, example values, slider values and the tracing notice, is dimmed in different ways in different parts of the app. The settings screen and the inspector use the palette's placeholder colour, while the preview area uses a translucent window-text colour. The result is mismatched greys, and disabled secondary text does not dim the way its neighbours do. All secondary text should follow one rule, stay in step with light and dark palettes, and look right in every widget state.

Right now the settings view has a private `makeSecondary` helper that sets the foreground role to `QPalette::PlaceholderText`. The inspector controls export a `useSecondaryText(QLabel*)` that does the same thing. The detail bottom bar sets that role directly on its tracing label. The preview style already has its own `useSecondaryText(QWidget&)`, which takes the parent's `WindowText` at 0.55 alpha and writes it into the widget's `WindowText` and `ButtonText`. That gives two visual definitions of "secondary". Placeholder text is also a separate palette entry that styles tune independently, so it can drift from the preview's value. I want one definition, so I'll have every caller use the preview style's reference-taking function. That means including PreviewStyle.h, dropping `makeSecondary` and the pointer overload, and changing pointer calls such as `useSecondaryText(footer_)` to `*footer_`. I considered keeping the role-based approach everywhere, but it would leave the preview's alpha-based look as the odd one out.

There is one catch. The preview function currently writes a single colour, taken from the parent's current group, into every group. A disabled label would then show active-text grey and not the dimmed disabled tone. I'll split out `secondaryTextColor(QColor)` and apply it per colour group (Active, Inactive, Disabled). `previewSecondaryColor` will keep its meaning by calling the new function. A test should pin down three things. A disabled secondary label's Disabled WindowText should be the parent's Disabled WindowText at 0.55 alpha. A switch from light to dark palette should refresh it. Labels in the settings view should now use the window-text-derived colour, not the placeholder role.